In the faithful DXF-to-PDF layout, extreme line-type scales produce broken or misleading dashes. A huge `$LTSCALE` or huge dash lengths can drive the dash array to non-finite values. A tiny `$LTSCALE`, or dots with near-zero gaps, can collapse every entry to zero, which is an invalid PDF dash array. In other cases the dashes end up hiding the line completely. Whatever the scale, each PDF should pass a qpdf check, and any dashed line should still have both a visible dash and a visible gap. The other entities in the drawing should be unaffected.

The faithful layout writes each stroke's dash pattern into the page content as a `d` operator. The pattern is scaled by `$LTSCALE` and converted to points. Nothing stops the product from overflowing or underflowing. With a scale of 1e300, or with dashes of 1e300, the runs can become infinite or too large to mean anything. With a scale of 1e-300, or with a dot pattern whose gaps are -1e-300, every entry rounds to zero once it is written out. An array of all zeros is invalid in PDF, and a pattern that has dashes but no positive gap, or gaps but no positive dash, hides the line or looks solid.

I want to clamp the scaled runs after scaling, not reject the line type. A run that overflows should become a finite length that is still longer than the page diagonal. A dash of that length draws the line from its start, which matches what the drawing means. Runs that vanish need a floor, so at least one dash and one gap stay positive in the written output. A zero-length dash that stands for a dot is still fine, as long as some gap is positive and some dash is too. Falling back to a solid line would also be valid PDF, but for a tiny scale it would throw away the user's intent. Clamping keeps the look closest to what a CAD viewer would show. The scene builder also appears to cap dash elements and add notes. I should check that my clamp runs after that cap and does not conflict with it.

There are some edge cases. Finiteness must survive the number formatting as well as the double arithmetic. "Positive" has to be judged on the printed text, since that is what a reader parses. Odd-length patterns repeat, so I check gaps at odd indices and dashes at even ones.

The test should build one file for each of the four extreme cases. Each file holds one line with the odd line type and one plain line. For each file, the test checks that the PDF passes qpdf. It parses every `d` operand and skips an empty array, which means solid. It expects every run to be finite, with at least one positive dash and one positive gap, and it expects exactly two `S` strokes, so neither line goes missing.